The VST2 wrapper has gaps in how it answers a host. Output pins 10 to 16 are named "Output 10" and up, which is longer than the 8-character short-label field. Several opcodes that receive a host address may not handle a null one cleanly. A preset-switch slot name from a state can be any length, and the vendor-specific parameter-display query names no buffer size, so a long name can overrun the host's 256 bytes. Every answer should stay inside its field or buffer, end on a whole character with its zero, and name each pin distinctly. A null address should be answered 0, except for text conversion, which should answer 1.

The ABI tests already check that pins and speaker arrangements use the published layout, and that parameter text that is not UTF-8 is refused. They do not check the length of the short pin labels, how null host pointers are treated, or how long a vendor-specific parameter text may be. The inputs are named "Input 1" to "Input 16", and "Input 10" is exactly 8 characters, so it fits. The outputs are "Output 1" to "Output 16", and from "Output 10" on the name has 9 characters. The long label can keep the full name. The short label needs a shorter form, and "Out 10" to "Out 16" keeps the 32 short labels distinct. When a label fills all 8 characters, its zero lands in the reserved byte after the field. So the test reads the short label with strnlen bounded by kVstMaxShortLabelLen + 1, and checks that the byte after the expected text is zero.

For null pointers, the rule I want is simple: wherever the host passes an address to read from or write to and it is null, the answer is 0 and the address is never touched. That covers effCanDo, both pin-property queries, effEditGetRect and effGetChunk. effGetSpeakerArrangement takes two addresses, one in value and one in ptr, so each of them is tried null in turn while the other points at a local. The test then checks that the local is still null, which shows nothing was written through the half that was valid.

effString2Parameter is the exception. A null text is how a host asks whether typed values are accepted at all, so the answer is 1 and the parameter stays at its value. I add that row to the existing table. To allow a missing text, Case::text becomes std::optional<std::string>, which needs <optional>, and the dispatch passes nullptr when the text is absent.

The vendor-specific effGetParamDisplay path is the most delicate. The extension names no size, so the wrapper has to assume 256 bytes. The slot name comes from the state, so the cut has to happen on the parameter side. Correspondingly, the preset-switch parameter's getText now honours maximumLength through juce::String::substring, which counts whole characters. A name of 1,000 two-byte letters should come back as "1: " plus 126 letters. That is 255 bytes, and with its zero the text fills exactly 256. To catch a write beyond that point, the host buffer gets a 4096-byte guard of '#' after the 256 bytes, and the test counts that the guard is untouched. The text comparison is also bounded by the buffer size, so a broken answer cannot make it read past the end.

That row needs its own slot names, so the project is now set per case. The instance keeps the slot files that a state first named, so a shared instance would carry over the earlier name. Each row therefore builds a fresh Vst2Instance, which also keeps its files out of other rows' states. The Cyrillic "Пресет" case, "2: Hall" and the empty no-slot case stay as they were.

In the wrapper, the pin-naming code, the null checks and the vendor-text length probably all still need a look. They belong with these tests, together with the parameter-side cut. The tests should pin down the exact labels at the boundaries: inputs 1, 10 and 16, and outputs 1, 9, 10 and 16. They should also pin 32 distinct short labels, every one at most 8 characters long. Finally, they should pin the answers for null pointers and a vendor text that ends exactly at 256 bytes with nothing written past it.